Building aligned multi-language concordances spends too much time per hit. For every hit, each of the other languages gets a full concordance item built on the heap, even though all it carries is a file index and an aligned passage, and it ends up stored as a compact passage row anyway. Collocate counting for each queued row also walks every position slot and skips the empty ones. I want adding hits and ranking collocates to cost less. The rows, sequences, ranks and failure behaviour must stay exactly as they are now, because large parallel searches run through this path.

Today, when `Add` gets an item, it checks `IsPassageOnly`. If the item qualifies, it copies the passage fields into a `TPassageRow`, stores that in `FPassages`, pushes a passage row, and frees the entry if the push throws. The aligned-row code on the other side always builds a `TConcordItem` through `NewAlignedRow` first, only for `Add` to recognise it as passage-only and turn it into a passage row. So each non-primary language costs one allocation and one full field-by-field emptiness check per hit, and then the item is thrown away.

I plan to move the store-and-push-with-rollback body into a private `AddPassageRow`. `Add` will use it, and so will a new public `AddPassage(FileIndex, AlignedStart, AlignedEnd)`. That one fills a `TPassageRow` directly: `Sequence` as `Count()`, and `AlignedLength` as `End - Start`. The aligned code can then compute just the file and range up front and call `AddPassage` after `ReserveRow`. I considered making item construction cheaper instead, but the stored form is already a passage row, so skipping the item is the direct fix.

The rows must come out identical. With no mapped passage, start and end are both -1, so the length is 0, as before. A file missing in the language gives `FileIndex` -1. I still need to confirm that `CopyPassageFields` copies nothing beyond these fields that a default `TPassageRow` would get wrong. Passage rows were never queued for collocates in `Add`, and `AddPassage` does not queue them either. While I'm here, I'll rewrite the `Zero` helper in `IsPassageOnly` to OR the values into one accumulator, so it makes a single pass the compiler can widen instead of a branch per value. The result is unchanged.

For collocates, `TQueuedRow` currently holds arrays of `CollocatePositionCount + 1` slots indexed by position, with nullptr marking positions that are not counted. `CountAndRankRow` tests every slot in each of its prefetch, find, count and rank passes. I'll make the row compact. `FillQueuedRow` appends only the counted positions, in order from `PosLo` to `PosHi`, and records each position in `Positions` plus a `Count`. The worker loops run to `Count` with no null tests, and ranks are written back through `Positions[I]`. `LeaveRowUnranked` does the same. The arrays shrink to `CollocatePositionCount`. That is only correct if no row ever has more counted positions than that, so I need to check that `ListAt` and the `PosLo`..`PosHi` range can yield at most that many lists. I'll also hoist the lower-case map pointer out of the folding loop.

Stop words must still be looked up and ranked but not counted, exactly as now. Keys keep their string buffers between batches, since slot reuse now follows `Count` rather than position. That is fine, but a row with fewer positions leaves older keys in the unused slots, and nothing may read past `Count`.

Tests should cover a few things. `AddPassage` must produce the same row as `Add` of a `NewAlignedRow` item, both with and without a mapped passage and when the file is missing. The rollback must hold when the push fails. Rows whose counted positions have gaps must get their ranks at the right positions, with stop-word positions ranked but not counted. Unranked rows must mark only their counted positions. `IsPassageOnly` must still reject an item whose runs or sub-items are non-empty.